All station state sits in one flat bag of variables: setup fields such as directories, station identity and encoder settings, calibration tables, and per-day summaries are all mixed together. That makes it hard to see which part of the program owns what. Split it into named groups, and update this test for other-days screens to match.

Today the test builds a SharedVars from LoadedVars(station) and hands it to TestServices. It then checks that the directory chooser's path label, with a trailing slash added, equals vars.DataDir. The shared state type is being reorganised. It becomes StationState, with station setup in a setup group, calibration tables in calibration, and daily summaries in day. Some fields, such as CommentText and ArchiveUser, probably stay at the top level. DataDir is a setup value, so this test has to read vars.setup.DataDir and declare its variable as StationState.

I keep the test's behaviour the same. It still compares the label text plus "/" against the data directory, adds the archive path as an absolute entry, and clicks open. Only the spelling changes. LoadedVars and TestServices probably already take the new type, because the other tests use it the same way. I still need to check that TestServices' constructor accepts a StationState. The test should keep showing that the chooser starts in the configured data directory.